Copying a parsed statement from the program editor does not give the line the user sees. The clipboard should receive the whole statement line exactly as written, with nested calls, string arguments and any trailing "//" note. When that copy is pasted where only comment lines may stand, such as beside the class at the top level, it should arrive as a comment line holding the full line in its comment text, with an empty main text. Otherwise code moved to other programs is wrong, and pasted top-level lines lose what the user copied.

In the clipboard tests, the `Line` helper reads a statement through `GetStatementLineText().GetText()` and reads everything else through `GetText()`. Comment lines now keep their text in a separate comment field, which the editor and compiler read through `GetCommentLineText`. The related doc-file test opens older documents with comment text moved out of the main text and into that field. So the helper needs its own branch for `PRG_COMMENT` that reads the comment field. Otherwise every comment line would look empty or stale. The existing paste-placement test builds its comment with `SetText`, and I will switch it to `SetCommentLineText` so the fixture stores the text where the editor now expects it.

The new behaviour is about parsed statements. After `ParseStatementText`, a statement has child groups for its call and arguments. Copy must not rebuild the text from a partial or top-level view. It has to send the whole line as the user wrote it. I will pin this with a line that is hard to get right: a member call whose arguments contain another call, two string literals, a concatenation, and a trailing `// 说明` comment. The test first checks that `Line(Body(0))` already equals that text, so a failure on copy is a clipboard fault and not a parse fault.

For paste, I place the caret on the class's row. Only comment lines may stand at the top level there, so the statement cannot go in as a statement. I expect it to become exactly one new element in the root group, of type `PRG_COMMENT`. Its `GetCommentText` must be the full line and its `GetText` must be empty, which matches the comment-field layout. I search the root for that comment by type instead of by index, because where it lands beside the class is not what this test is about. The count check, `top_level + 1`, rules out the line being split into several elements or dropped.

Both rows, `Body(0)` and `Body(1)`, are selected. The clipboard is still expected to equal only the parsed line, which is probably how the selection range resolves here. Finally, `gCheckElementTree` on the class confirms that the tree stays consistent after the paste.